A skinned form with a picture background rebuilds it on every paint when the fill is stretched or nine-sliced, even if nothing changed. Tiles also ignore a tiled border around the form. The background should be rebuilt only when what it needs has actually changed, and tiles should line up with the border.

Today `PaintClient` asks `PictureBackgroundStale`, which only knows the bitmap's current size and the fill style. It returns true if the bitmap is smaller than the form, and it always returns true for `mfsStretch` and `mfs9Block`. So those styles refill on every paint. The check also cannot see anything else the build depended on. Once the tile origin follows a tiled border's offset, a bitmap that is big enough can still be wrong. The root cause is that nothing records what the bitmap was last built for.

I will keep a record of the last build in `m_pictureBuilt`, work out the wanted build for the current width and height, and refill only when the two differ or the bitmap no longer covers the form. That makes `PictureBackgroundStale` pointless, so I will drop it. Its header comment then narrows to the colour case, and its five expectations come out of this test, leaving the `ColorBackgroundStale` checks. Edge cases to keep right: a tiled or blurred bitmap larger than the form should still be reused, and stretched and nine-sliced pictures must still follow every size change. The new rebuild decision needs its own tests, probably for exactly those cases.